Some tests need to talk to helper servers that an outside harness starts before the suite runs. Today there is no shared way for a test to learn which port a given server listens on, so each test would have to hard-code a port or invent its own lookup. I want a test-support helper that takes a server's name and returns its port. If the server isn't running or its port record is missing or bogus, the helper should fail loudly with a message naming the server and where it looked, rather than letting a test connect to a wrong port.

The test support file already has helpers such as TempDir, WriteFileBytes, ProgramLikeData and SourceDir, and it probably has a BinaryDir helper that points at the build output. There is nothing yet for finding a running helper server. The simplest contract with whatever launches those servers is a small file per server under BinaryDir()/servers, named after the server with a ".port" suffix and holding the port number as text. I prefer this to environment variables or a fixed port table because it works no matter how ctest or the runner passes its environment, and several servers can coexist without clashing. The launcher side that writes these files still needs a look, so the directory layout agreed there must match.

ServerPort(std::string_view name) builds that path, opens it with std::ifstream and reads an int. Everything that counts as a failure is handled together: a missing file, unparseable content, zero or a negative value, and anything above 65535. Each case throws std::runtime_error saying no server with that name is running, with the file path in the message so a failing test points straight at the cause. Throwing is better than returning 0 or an optional, because test frameworks report the exception with its text and callers can't ignore it by accident. The file probably needs <fstream> and <stdexcept> included, and the declaration belongs in the matching header.

While I'm in the file I'm also re-wrapping the recursive_directory_iterator loop in ~TempDir and the words table in ProgramLikeData to fit the formatter's line length. Neither changes behaviour. A test should check that a valid port file gives back its number, and that a missing file, a value of 0 and a value of 65536 each throw with the server name in the message.